Several test files each build the same recorded program by hand: a 1920×1080 recording surface, a scripted host, a Program wired to both, and a loop-running helper. They also each repeat the engine's view settings. That duplication drifts apart over time. The tests should share one setup so the harness is the same everywhere.

Today the Loop fixture holds its own RecordingSurface sf{1920, 1080}, a ScriptedHost host and a Program p{sf, host}, plus a run() helper. That helper calls Form_Activate(p) and returns true only when ProgramEnded is caught, false on ScriptStopped or a normal return. Another fixture, InView, repeats a block of view settings: ScaleLeft, ScaleWidth, ScaleTop, DrawWidth, plus BackColor and ForeColor taken from p.st. I'd rather have a single shared base, a test::Recorded that supplies sf, host, p and probably run(). Then Loop just inherits it alongside ::testing::Test, and InView's view block becomes one call to engineViewSettings(p).

Loop's Sink member is built from p and host, so it depends on the base's members being set up first. Listing test::Recorded as a base handles that, because bases are constructed before members. SetUp still installs the sink on host. The shared run() has to keep the same meaning, true only when End finished the program, because existing tests depend on it. I should check that the other users of this pattern fit the new base, and the existing tests should pass without change.